When a document is saved linearized, beads that lack their thread are repaired midway through building the linearization plan, inside code that should only read the document. The repair should be done to the document before planning starts, so the plan describes the document as it is written.

Today ObxLinearPlanMake calls PDDocFixBeadThreads itself, but only when the root has a Threads entry, and only after flattenTree has already walked the page tree. So the document changes while its plan is half built. ObxLinearPlanMake is also sized from obx->indirect.count, which PDDocSaveFull reads before the repair has run. That leaves a plan-making layer that depends on the articles code and edits the document as a side effect. I am moving the call into PDDocSaveFull's PDSaveLinearized branch, just before ObxLinearPlanMake, and dropping the bead_walk include from the plan code. That is simpler than keeping the call inside the plan and reordering it ahead of flattenTree.

The Threads check goes away at the new call site, so PDDocFixBeadThreads must cope with a root that has no Threads. That still needs a look. Non-linearized saves still skip the repair. Tests should save a document with an unlinked bead linearized and confirm the thread is reachable in the first-page section. They should also show that a document without Threads saves cleanly.